Reading a voucher document spends more than it should on each start tag. For every attribute an element can carry, the handler asks the attribute dictionary twice, once whether the long name exists and once for its value, and then repeats this for the short name. A text element alone checks seven attributes this way, though a real tag usually carries only a few. Printing long or many vouchers should not pay for this. Attribute resolution must give exactly the same results as today: long name first, then short name, then the element's default.

Today the voucher markup handler resolves attributes through a small free helper, `attribute`. It takes the `Dictionary` the reader passes to `startElement`, calls `exists` on the long name and, if found, `item(...).toString()`. Otherwise it tries the short name the same way, and failing both it returns the default. `startElement` and the per-element helpers `startText`, `startBarcode`, `startGraphics` and `startCut` call it once for every attribute the element could carry. `startText` alone asks for alignment, font, emphasis, charwidth, charheight, hardspace and indent. That is up to two dictionary probes per name, for every name, on every tag.

The cost grows with the names we ask about, not with the attributes the tag actually has, and a tag usually has only a handful. I want to take the tag's names and values out of the dictionary once, through `keys()` and `items()`, and then search that short list for each wanted name. Searching a list of three or four strings should cost less than repeated hashed lookups, and it turns two probes per hit into one search.

I'll wrap this in a small class nested in `VoucherMarkup` and forward-declared as private in the header. It holds a `QStringList` of names and a `VariantArray` of values, and exposes one `value(longName, shortName, defaultValue)` method with the same precedence as before. `startElement` builds it once from the dictionary, renaming its parameter to `dictionary` so the local can be called `attributes`, and passes it by const reference to the four helpers. Their declarations in the header change to match. Keeping the class nested and private keeps it out of the wider code. The free `attribute` function then goes away.

There are things I need to confirm rather than assume. First, that `keys()` and `items()` on `Dictionary` come back in matching order, since the lookup pairs a name's index with the value at the same index. Second, how `exists` compares names. `QStringList::indexOf` compares case-sensitively, so if the dictionary matches names case-insensitively, tags written as `Alignment=` would stop resolving. That has to be checked before going ahead. Building the object also copies names and values for every start tag, including elements the handler ignores. That is probably cheap next to the lookups it saves, but it is a real cost. An attribute present with an empty value must still win over the default, and it does, because presence is judged by the index alone. Short names that clash across elements are harmless, because each call names its own long and short pair. For example, `f` is font on text and filename on image and cut, and `w` is width on line and charwidth on text.

Nothing else in the handler's behaviour should move. The same values still go to `RaisePrintVoucher`, `RaisePrintLine`, `RaisePrintGraphicsBegin` and `RaisePrintCut`. The same fields on `m_state` are still set, with the same defaults and case folding.

Tests should pin the precedence down: the long name beats the short one when both are given, the short one is used alone, and the default applies when neither is present. An empty value must count as present. A text tag carrying every attribute should yield the same state as before, and so should a bare tag. A cut with `f="half"` must still raise a half cut, and anything else a full one. If the dictionary turns out to be case-insensitive, a mixed-case attribute test is needed too.